Saving a large markup tree first builds the whole file in memory as one byte array, then writes it. For big trees that doubles memory use and slows the save. The save should stream the markup straight into the file and stay atomic, and the benchmark row that times it should measure that.

Today the markup layer's timed save opens a QSaveFile beside the target. It calls tree.to_markup_file() to get the whole document as a QByteArray, checks that write() returned the full size, and commits. So the entire file exists twice in memory before any byte reaches disk. The tree should instead write into the device through its ByteSink. That saves memory, and the serialiser can also stop copying each description: it can read the stored QVariant through stored_data() and, when the variant already holds a QString, append it directly. The plain-ASCII check and copy then happen in one pass, and colour components come from a constant table.

In the benchmark, the row becomes open, then tree.write_markup_file(f), then flush, then commit, folded into ok as before. Any failure still leaves the target untouched, because QSaveFile only renames on commit. Flushing before commit makes sure buffered bytes reach the file. A test should check that the streamed output equals encode_markup_file(tree.to_xml()) byte for byte. It should include a description with non-ASCII characters or with &, < or ", since those take the slower path.